After a run is accepted, the sweep slider and panels 2 and 3 should keep using the parameter that was chosen when OK was pressed. Today, picking another parameter in the settings dialog without accepting, or loading another model, can change which parameter the slider moves and which name panel 2 shows.

Today ParameterSweep holds no parameter of its own. applyTo calls varying_.store(model, value_), followAcceptedValue calls varying_.value(workspace), and showParameter writes varying_.par->currentText() into panel 2. All three read the group's current selection rather than the accepted one. So after OK, touching the parameter combo is enough to make the next slider run write the slider value into a different parameter, and panel 2 shows a name that never ran. I will capture sweep.parameter in startAccepted as parameter_. I will pass that index to value and store, which check it against the model's parameterCount and return 0 or write nothing when it is out of range.

For the name, I will look up model.parameterNames[parameter_] in the workspace instead of the widget, and show an empty string when the index is not below parameterCount. This guards the case where a different model is loaded. Because showParameter then needs the workspace, finishAccepted stops calling it, and Tplot2Dmain calls sweep_.showParameter(workspace()) after finishAccepted and in the slider's completion. A test should change the combo after OK, move the slider, and check that the accepted parameter changes and its name stays in panel 2.